The exact solver's default stopping tolerances are far tighter than the grids' own discretisation error, so runs spend extra conjugate-gradient and conductivity iterations buying accuracy that cannot show in the result. Defaults should stop once further work is below what the grid can resolve.

ExactOptions currently stops the conductivity iteration when no temperature moves by more than 1e-4 kelvin and stops conjugate gradients at a residual of 1e-9 relative to the heat input. The grid's discretisation error is tenths of a kelvin where the rise is tens, so both defaults chase precision that the grid cannot deliver. Each tighter decade of solver residual costs roughly three more multigrid cycles, so 1e-9 probably spends about a dozen cycles per solve on nothing useful, and that repeats on every conductivity pass.

I'd rather loosen the defaults than add an adaptive scheme. Setting TemperatureTolerance to 1e-3 K keeps it far below the grid error. Setting SolverTolerance to 1e-5 still leaves temperatures some thousand times closer to the discrete solution than that error bar. I'll write the justification into the comments so nobody tightens them again by reflex. MaxConductivityIterations and MaxSolverIterations stay the same. Tests that compare results at tight tolerances against a reference, or that count iterations, still need a look. A test should pin down that results under the new defaults stay within the grid-error scale of a tightly converged run.